The editing and session code switch the main window's action categories on and off by passing lists of category names like "selcuenta" and "varios" through their host interfaces. That scatters window-level knowledge across controllers and their fakes. When the last node is removed, the editing code should only report that nothing is selected, and the window should decide which commands go off.

Today EditingController::AfterRemoval calls host_.EnableActionCategories with an empty enable list and kSelectionCategories as the disable list, so the controller carries the category strings. The session code works the same way: it has kSiempreOn and kProfileCategories, and HostProfileView converts string vectors to forward them. The test FakeHost mimics this by keeping a `disabled` string list, so any test of node removal ends up asserting category names. I'll give EditingHost a NothingSelected() hook instead. The real host forwards it to the window's events object, probably WindowEvents, so the mapping to categories lives in one place rather than being copied into each controller.

In the fake, EnableActionCategories and the `disabled` list go away. NothingSelected bumps a `nothingSelected` counter. A test should pin down that removing the last node fires NothingSelected exactly once and still shows the empty-profile page when the tree is empty. While nodes remain selected, AfterRemoval returns early, so the counter should stay at zero.